Saving profile settings always reports success, even when the registry refuses to create a profile key or to store a name or flag. For example, a name too long for the store is silently lost. Save should report the failure, and it should still store every value it can, so one bad value does not cost the others.

Right now CProfileSettings::Save checks only bound_. It then calls Create, WriteString and WriteDword for each of the kProfileCount profiles, ignores every status and returns kProfileOk. If a write fails, the caller never knows. I could return on the first failure, the way writeStoredValues does for device records. But that would leave the later profiles unsaved because of one oversized name, and profiles are independent values. So I keep going and remember the first non-OK status in a small note lambda, then return it at the end. If Create fails for a key, writing its values is pointless, so I note that status and skip to the next profile.

The test should pin down both halves. Set names[0] to 300 characters, which the store refuses, and Save should return registry::kRegCannotWrite. A later change, such as EnableVoiceForBox[2] = 0, should still be stored, and the old name "Büro" should stay in place.